The tests still reach into the windows and dialogs through form-designer names: frmMain, frmSort, frmUserName, frmsplash, mnuFileDisplayDatabase, List1, List2, txtCall, lblStatus and so on. These names say nothing about what a widget is for. They also tie every test to public member fields, so any cleanup of the UI classes breaks the suites. The UI classes are being renamed to describe their roles, and their parts are moving behind accessors. The database-display test needs to follow: same behaviour checked, expressed through the new window, menu and dialog names.

Today this test file drives the "Display Database" command by triggering `net.window().menu->mnuFileDisplayDatabase`. It then pulls a `frmSort*` out of `net.editor().sortWindow()`. It inspects that window's `List1` and `List2` fields directly: `List2` is the visible database listing and `List1` is the hidden sorting list. The menu is reached as a public pointer member on the main window, and the lists are public widgets with designer-style names.

The main window, the menu and the sort dialog are being renamed and encapsulated together. `frmMain` becomes `MainWindow` and the menu is reached through `menu()`, where the action is called `displayDatabase`. `frmSort` becomes `MemberListDialog`, handed out by the editor as `memberList()`. The two lists are exposed as `databaseList()` and `sortingList()`. This file only consumes those interfaces, so it has to move with them or it won't compile. The includes change as well, to `app/MainWindow.h` and `members/MemberListDialog.h`.

I'm also pulling in `MainWindowParts.h` with a `using namespace MainWindowParts`, as the sibling test files do. This file doesn't strictly need any of those helpers yet: it touches the menu and the member list, not status labels or figures. But keeping the preamble the same across the editor tests makes them uniform and cheap to extend. Another route would be to reach widgets by `findChild` and object name everywhere. That works for dialogs with no accessors, and the operator dialog tests use a `part<>` helper for exactly that. The member list dialog does have typed accessors, though, so I'll use them. That keeps the tests checked by the compiler, not by strings.

The mapping needs care, because `List1` and `List2` are easy to swap. `List2` is the database listing and must become `databaseList()`. `List1` holds the sort items and becomes `sortingList()`. So the assertions become: `databaseList()` is visible, `sortingList()` is hidden, `sortingList()` holds `sortItems`, and `databaseList()` holds `shown`. In the second-display test, the count of 3 belongs to the sorting list, and the `ExampleSorted` / `ExampleInRecordOrder` comparisons belong to the database list. If I get this backwards the tests still compile but assert the wrong thing, so I'll read each line against the old meaning.

Behaviour must stay identical. The dialog asks once, with a Question icon and Cancel as the default button. The window title is "Display Database", and the window is non-modal. The member file bytes are unchanged. A second trigger reuses the same window instance. Closing it discards the window, which the `QTRY_VERIFY` on a null `memberList()` checks, and the next trigger starts afresh in record order. Cancel leaves no window. None of these expectations change; only the way the test reaches the parts does.

Beyond this file, the other editor tests change the same way: `mnuEditDelete` becomes `deleteMember`, `txtCall` becomes `callBox()`, and `lblStatus` becomes `statusLabel(w)`. `EditorNet` probably needs its `window()` return type updated too. I should check that `MemberEditor` exposes `memberList()` and that the dialog still clears the editor's pointer when it closes, since the close test depends on that.